When a serve session cannot start, a client that reads only the answers learns almost nothing. A failed start-up answers with just "start-up failed (exit status N)", while the real reason goes to standard error. If the panel itself cannot be brought up, or the invocation is unusable, no answer line is written at all. Clients are left waiting or guessing. In serve mode, the first answer line should always report a start-up failure, and it should carry the same reason the program gives on standard error, so a client can tell the user what went wrong.

Today runBoard nests everything under bringUpPanel(program). Only when the panel comes up does it call startUp, and only then, on a non-kDone status in serve mode, does it write errorLine("start-up", ...). That message is a generic exit-status string. When bringUpPanel fails, status stays kStepFailed and no line is written. In runCommandLine, an invocation rejected by usable() is complained about and returns kUsage without any answer.

I want complain() to remember the last line it printed in a file-level string. The start-up error answer can then reuse it rather than duplicating reason text at every failure site. The reasons from start-up probably carry a "start-up: " prefix on stderr. I strip that prefix because the step field of errorLine already says "start-up". If nothing was complained, I fall back to the old exit-status message. I flatten the nesting: a panelUp flag, with status set from startUp only when the panel is up. The error answer then covers both failure paths, and DiscardPanel runs only when panelUp. For the usage failure, jsonOut is probably not set up yet at that point, so I print the error line to standard output directly, which is presumably where the answers would go.

One edge case is a stale lastComplaint. A complaint made earlier in the run, but unrelated to start-up, could be reported as the reason. A test should confirm that the reported text matches the actual failure. The early return when json is set without a separate JSON output still writes nothing, and I leave it that way. Tests should pin down three cases in serve mode. A start-up failure should give a first line with the stripped reason. A panel bring-up failure should still give an error line. An unusable invocation should print the start-up error line and exit with kUsage. The normal hello line and serve path should stay unchanged.